The engine table tests only run against the SQLite file backend. The program can now open its tables through a server engine as well, and that path has no coverage at the cursor level: movement, seeks, index switching, bookmarks, locking, modify and delete checks, and the code tables. I want every one of these table tests to run against both the file engine and the server engine. When no test server is available, the server runs should be skipped rather than fail. That way a behaviour difference between the two backends shows up as a failing test.

Right now every test in this file apart from `SeekTest` and `CodeTables` is a plain `TEST_F` on `EngineTestTable`, and `TempDatabase` always builds SQLite files. The `SeekTest` parameterised suite inherits that fixture and takes only a `SeekCase`. `CodeTables.HoldTheOfficeCodes` is a bare `TEST` that creates its own `TempDatabase`. Nothing in the file chooses a backend, so the server engine is never exercised here.

The fix is to make `EngineTestTable` a value-parameterised fixture over `TestEngine` and to switch every test to `TEST_P`. At the end of the file I instantiate it with the shared `INSTANTIATE_FOR_BOTH_ENGINES` helper, the same helper the other suites are moving to. The test bodies themselves do not change. They call `add`, `next`, `prior`, `cursor` and `db.open`, and those should behave the same whichever engine is behind them. That sameness is the point of running the tests twice.

`SeekTest` is the awkward case. It already carries its own parameter, and a class can have only one `GetParam` type. So I derive it from a base of the table fixture that takes the engine in its constructor, which I call `EngineTestTableBase`. The parameter becomes a `std::tuple<TestEngine, SeekCase>`, and I pass `std::get<0>(GetParam())` up to the base. The instantiation uses `::testing::Combine` over both engines and the existing cases. The name generator gets a `Files_` or `Server_` prefix in front of the case name, so the test names stay unique and readable. `CodeTables` becomes a small `TestWithParam<TestEngine>`. It builds `TempDatabase` with `Tables::Default` and the chosen engine, then calls `SKIP_WITHOUT_TEST_SERVER`, because it does not go through the fixture that would normally do that. The fixture itself probably needs the same skip in its setup, and I should confirm that it has one.

`ModifyRefusesARecordChangedOrDeletedBehindTheLock` is the one test that reaches past the engine. It opens the `.db` file with `sqlite3_open` and runs an UPDATE and a DELETE against a table it calls `records`. That cannot work against a server. I could branch on the engine inside the test, but that would duplicate the knowledge of how each backend stores its data. Instead I rely on `db.runSql`, which takes the table's file name and a statement with a `{table}` placeholder, and lets `TempDatabase` route the statement to the right place. Column names are double-quoted so the same SQL suits both backends. With that in place the `sqlite3.h` include and the manual open and close can go. The two-process test elsewhere relies on the same `runSql` and on `runSql` throwing on failure. Here I simply let an exception fail the test.

The remaining edge cases are mostly about identity and ordering. Bookmarks, crack positions after a delete, case-insensitive name ordering with duplicates ordered by NIP, and field truncation of arbitrary bytes all have to come out the same on the server. If they do not, the tests will now say so. That is intended, so I leave the expectations alone. The test that sets a bookmark past any existing record, `mark + 1000`, assumes bookmarks are numbers that can run off the end. That may need a look for the server engine.

The tests that should pin this down are the existing ones, each running under two instantiations. Files and Server names must not collide, and Server runs must skip cleanly when no test server is configured. The "behind the lock" test in particular should still report `RecordChanged` and `RecordDeleted` when the out-of-band writer goes through `runSql`. The reopened check should still see `Jl. Merdeka`.